The test harness's jalv session reads parameter values from the host's log, but only when the plug-in sends them as quoted literals such as "0.4"^^xsd:float. Bare Turtle values like true, false or 2 are ignored, and the session keeps no record of which type a value came in. We want each LV2 parameter's value read whatever form the plug-in sends it in, and the session able to say whether that value arrived as a boolean, an integer or a float. Then the editor tests can check that switches reach an LV2 host as booleans, stepped controls as integers and knobs as floats.

Right now readHostOutput in JalvEditor scans jalv.log for "Plugin => UI" blocks. It remembers the property from the patch:property line. Then it looks for a line containing `patch:value "` and applies getFloatValue to the quoted text. That condition needs the opening quote, so a value written bare in Turtle (true, false, 2, 0.4) never matches, and the parameter keeps its old value. Switches and stepped controls sent as booleans or ints can come through in exactly that form. The parser also throws the datatype away, so nothing can tell a boolean from a float.

I'll loosen the match to any `patch:value ` line. I take the text after it and trim spaces, dots and semicolons from the end. If it starts with a quote, I keep the existing quoted helper for the body and take whatever follows ^^ as the datatype. Otherwise the bare text is the body. The type is boolean for xsd:boolean or a body of true or false. It is integer for xsd:int, xsd:long or xsd:integer, or for an untyped body made only of digits and minus signs. Everything else is float. A float literal with no datatype contains a dot, so it lands on float as it should. true maps to 1 and false to 0, and anything else goes through getFloatValue. I'll add a type string to Parameter and set it alongside the value. A valueType override reads it back through byName, returning an empty string for unknown names. The base session interface gets a virtual valueType that returns empty, so sessions for other formats need no change.

The tests should pin down the outcome. After clicking Oomph SW, an LV2 session reports "boolean", and Sat reports "float". After stepping OS Type with the keyboard, it reports "integer". The normalised value still has to follow each click, so the new parsing mustn't break the float path.